When a table's row list is not whole, the reader keeps only a yes/no flag. The reason is lost: a list that broke while walking, a table whose descriptor dropped off the table list, a store that was not open, and a survey that threw partway all look the same to callers. I want each table's rows to carry why they may be incomplete, and I want "nothing could be read" kept apart from "some rows may be missing". Then errors and index users can say what went wrong, and no caller can treat an incomplete list as complete by mistake.

Today `FastDbFile::RowList` has a `bool whole` that defaults to true. Several places clear it. `walk` clears it at the end when the list did not come out clean. `rowList` clears it when the store is not open. In `OldMailStore::survey`, a table whose descriptor or rows were lost has it cleared. `rowsOf` resets every table's rows and clears it when the survey throws. Readers then test `rows.whole`: `indexOf` uses it for `keysUnknown`, `maxMailId` uses it to refuse "no mail", and the suspect check in the survey uses it too. None of these paths keeps a reason. So the flag defaulting to true is easy to get wrong, and a cut-short survey looks no different from a list with one bad link.

The codebase already has a result wrapper, `marrow::ReadResult`, in the tessel header. It holds a value together with whether it is whole and why not. I'll make the row list a `ReadResult<RowList>` instead of adding a reason string next to the bool. The named constructors force every producer to choose. `complete` is for the clean walk. `partial` takes a reason and is used for a damaged walk, a store not open, or a layout with lost rows. `failed` is for a survey cut short. A plain string field would still let someone clear `whole` and forget the text, and it would leave the true default in place. I'll also drop `whole` from `RowList` itself, so nothing can read the old flag.

In the store, `TableState::rows` becomes `rowList`. Everything that counted or reordered oids goes through `rowList.rows`: `placeFound`, the survey's hold loop, `readAll`, `keptMails`, `holdsNoRows`. `indexOf` has to keep both the wrapper and the inner list, since `keysUnknown` comes from the wrapper's `whole`. `rowsOf` returns the wrapper. On the survey's exception path, each table gets a failed result saying the survey was cut short, instead of an empty list marked not whole.

One edge matters when a table is lost. The walk may already have made the list partial with its own first problem as the reason, and that reason is the more specific one. So I'll only wrap the rows as partial, with "rows of its layout that no list holds", when the list is still whole. A second edge is in `walk`: its partial reason is taken from `list.problems.front()`. I need to confirm that every path reaching that return has recorded at least one problem. Otherwise `front()` on an empty vector is undefined. `placeFound` is unchanged apart from the renamed path to the oids.

Outside the store, the file reader's header, `walk` and `rowList` change their return type. `readTables` and `rowIds` take `.rows`. The fuzz harness reads `.rows.steps` and `.rows.broken`. Anything else that calls `rowList` will probably need the same `.rows` step, so I'll search for callers.

Tests should pin down these cases:
- A clean list comes back whole with no reason.
- A broken or short list comes back partial, and its reason is the first listed problem.
- A closed store gives "store not open".
- A table whose descriptor is off the table list is partial with the lost-layout reason, while a walk that already failed keeps its own reason.
- A survey that throws leaves every table failed with "the survey was cut short".
- The index's `keysUnknown` and `maxMailId`'s refusal still follow `whole`.